The built-in defaults of GameSettings disagree with a first start. Today the game starts with Hint off, DisLines off and turning right, but the settings table written on a first start says Hint and DisLines on and turning left. The two should match so that a fresh game behaves like a fresh settings file.

GameSettings currently defaults Hint and DisLines to false and Turn to Turning::Right. The shell's rule table gives the first-start values as "true" for Hint and for DisLines, and "left" for Rotate Figure. Anything that builds a GameSettings without loading a file therefore sees different behaviour from a first start. I am changing the struct's defaults to match the table: Hint and DisLines true, Turn Left. GameType, StartLevel, FillLines and Sounds already agree with the table. I am not doing the reverse, changing the table to match the struct, because the table defines what players get on a first start.

The script runner for the rule scripts is probably written against the old plain defaults of no hint, no flashing and turning right. So in its constructor it sets those three values back explicitly, and scripts switch on what they test. I am also noting in the struct's comment that a test keeps these defaults equal to the settings table. That test should compare every field that has a table entry against its default text, so that the two cannot drift apart again.